The benchmark's "held" figure for the distinct list is read from the process's resident size in /proc/self/statm. That only works on Linux, and it is noisy because allocator overhead and pages the allocator keeps around get mixed into it. We want the figure to report the bytes the list itself holds, measured the same way on every platform.

Today the benchmark loop reads ResidentMiB before and after calling w.index->ReadDistinct() and stores the difference as held. ResidentMiB parses /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE), so it depends on unistd.h and Linux. It counts in whole pages. It also picks up whatever the allocator reuses or keeps, so the difference can come out as zero or negative from one run to the next. I would rather ask the list directly. DistinctList gets a HeldBytes() that adds up the capacities of its store, lengths, places and deleted members, plus a HeldBytes() on its PatchFinder that covers text_, starts_ and settings_. The benchmark then divides that total by 1024·1024, and ResidentMiB and the unistd include go away. I use capacity rather than size because capacity is what the list actually keeps allocated. For deleted I count bits divided by 8 as an approximation.

In the same area, EntriesHolding can return early when every entry has already been found, since the per-settings scan can't add anything after that. A test should check that HeldBytes grows as the library grows, and that an empty list reports only the capacities it still has.